CompactGraph keeps two separate records of whether its arc capacities are narrow: a public flag, and the 32-bit storage choice made inside cap. They can drift apart, for example if one is set without the other. The graph should have a single source of truth, so the engine choice and the capacity storage always agree.

Right now the constructor computes the public member narrowResiduals while it counts arcs. It stays true only while every merged edge's capacity is at most INT32_MAX / 2, and then it is passed to cap.assign. After that the flag and cap.narrow_ are independent state. newEngine reads the flag to pick searchTrees<int32_t>, so any later mismatch between the two would pick the wrong residual type. I'll keep the same test in a local bool in the constructor and hand it to cap.assign. CompactGraph then gets a narrowResiduals() method that returns cap.narrow(), and ArcCapacities gains that accessor.

I prefer this to keeping the field and asserting it matches, because a value that is derived can't go stale. Callers change from the field to a call: newEngine, plus comments in the search-trees code. Other uses of the old field probably still need a look. An empty edge list leaves narrow set to true, as before. A test should check that a graph with a capacity just above INT32_MAX / 2 reports wide storage and uses the int64 engine. A graph at exactly INT32_MAX / 2 should stay narrow.